Writing a report currently means building the preview window first: the printer lives inside the preview form, and the "continue the current table" switch is a program-wide global that every page break clears. Page-model tests, the HTML export and the report recipes all have to create a form just to print, and printouts share the one switch. I want printing to stand on its own. A report is written into its own printout object, which carries its own table-continuation state, and is finished and numbered there. Only the finished result is handed to a preview for showing. This keeps printing testable without a window and keeps printouts from sharing state.

Today every test here except the table-format test creates an `frmReport`, takes `preview.vp()` and writes the report into that `VSPrinter`. Around the recipe's table it sets the global `AppendToTable`: false before the first row, true after each one. Page numbering goes through `preview.NumberPages()`. The header-notification test makes the coupling plain. Setting `AppendToTable` to true and then causing a page break, by `setText` on the first page or by `NewPage`, leaves it false. So the printer's page-break notification writes straight into a program global.

That is the root of the problem. The printer's state lives in two places: inside a widget, and in a global. The modeless-preview test shows why that matters. A reconciliation preview stays open while further reports are printed, and each new printout must start from the loaded header, `CongregationTitle`, with its own table switch. A global switch that any printer's page break can clear is shared by whatever happens to be printing. A printer owned by a form means a report cannot exist without a window.

Resetting the global at the start of each printout would patch the symptom and leave two printouts still sharing one flag. Keeping the form as the owner would still force every page-model and HTML test to build a widget. I would rather have a separate printout object that owns the `VSPrinter` and the append flag, with `AppendToTable()` and `setAppendToTable()` on it. The header notification clears that printout's own flag, and the printout keeps `NumberPages()`. A finishing call then ends the document, probably numbers it as well, and hands back a finished report. The preview is built from that result, with `frmReport(first.Finish())` in the modeless test and `frmReport::Show(...)` in the recipes in place of `ShowModal`. The recipe test also reads `vp().Header()` after finishing. So the printer still has to be readable once the printout is finished, and I need to keep that true.

In this file the change is mostly mechanical, but a few things need care. The `printRecipe` helper now takes the printout, so it can drive both the printer and the flag. The header-notification test must check the printout's flag, not a global. That flag is the point of the test: a page break coming from text or `NewPage` still clears it. The page-number and empty-report tests still call `EndDoc()` on the printer and then `NumberPages()` on the printout, so both steps stay available separately. The portrait-margin check only builds a printout without starting a document, so margins must already be set up when the printout is constructed, as they were on the form.

Other files need the same treatment. The recipe tests swap the show capture for a preview watcher and take the header from the printer instead of the captured record. The preview-form tests build `frmReport` from a finished report. The HTML and painter tests print into a printout. Every production report that sets `AppendToTable` or builds a form to print will need the same conversion, and the global itself probably goes away once nothing reads it. That still needs a look across the report menu.

The tests should pin down a few behaviours. The table header repeats at the top of every page when the flag is driven through the printout. A header row is never left alone at the foot of a page. A page break clears the printout's own flag. Page numbers and the footer are unchanged. A new printout starts from the loaded header even while an earlier finished one is shown in a modeless preview.